The fault-injection test header, like the disk test sources and the Win32 and POSIX disk backends, does not match the formatter style the rest of the code follows. Long enums are packed several per line, conditions and initializer tables wrap by hand, and short case labels sit on the same line as their return. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and hides the real edit. The files should be brought into the formatter's output once, with no change in behavior, so later edits stay clean.

In this header the OsCall enum lists its enumerators from kOpen through kSetHandleCount packed onto two lines, then kOsCallCount. ShouldFail wraps its condition after the && operator. FaultSetEnd spreads a one-expression body over three lines while the neighbouring FaultFlush is a single line. The DiskOsTable that ScopedOsFaults installs into g_diskOs is hand-aligned, and the alignment is already uneven: FaultFindFirst pushes its column out of line. None of this is wrong, but running the formatter would rewrite all of it. That is the reason to do it as one separate, whitespace-only pass.

I am applying the formatter's output as it is and not hand-tuning it. The enum goes one enumerator per line. The ShouldFail assignment breaks after the = so the whole condition fits on one continuation line. FaultSetEnd collapses to one line like FaultFlush. The table is rebuilt as an aligned grid of five columns, which the formatter produces for a braced list. Tweaking any of this by hand would be undone by the next formatter run, so that would be pointless. The important property is that the order of the entries does not move. The OsCall values index faults.calls, and DiskOsTable is filled by position, so I check that FaultOpen through FaultLastError keep exactly their order.

The same pass covers the other files. That means the OpenOn helper and a few test expressions that wrap differently, the kWin32Table and kPosixTable initializers, and the switch statements in TranslateOsError, ErrorNumber and PosixOpen. In those switches every case label gets its statements on their own lines. The trailing comments in ParentExists also get aligned. Stacked case labels that fall through, such as EACCES, EPERM and EISDIR, must stay grouped, and the default branches must still return the same fallback or OS_ERROR_IO_DEVICE. I read each switch after the reformat to confirm that no case was merged or dropped.

No new test is needed, because behavior is meant to be identical. The existing fault-injection and error-translation tests are the check. The test in DiskErrors that fails each operation with each system error and compares against the translated or fallback code would catch any table entry that slipped out of place. The enumeration test would catch a broken permissions call. A clean build on both backends plus the unchanged test results is what I rely on here.